TYesNoBox and MessageBoxForm each build their own hidden "Msg" measuring label and their "Image1"/"Image2" icon labels, copied line for line. The two dialogs should share one definition of these widgets so their icon placement and names cannot drift apart.

Both constructors create the same widgets. Msg is a hidden QLabel named "Msg". Image1 and Image2 sit at 16,16 with a 32×32 geometry, and Image2 is hidden and holds the BoxIcon's source image. The one difference is that MessageBoxForm also moves Msg to 88,16. Msg stays invisible and probably only serves for text measurement, so I expect that position not to matter. I still need to check any code that reads Msg's geometry before dropping the move. BoxIcon already owns the image as source_, so the icon labels belong on BoxIcon as a const member that fills in the caller's Image1 and Image2 pointers. A plain free helper that creates the measuring label covers Msg.

The caller keeps its own pointers, so child order on the parent is unchanged. That matters because MessageBoxForm's comment says creation order is stacking order. The TMKBoxDlg and TVelkoBoxDlg constructors now take MessageBoxProperties as their base instead of QObject, which is a related cleanup in the same area. A test should confirm that both dialogs still have children named Msg, Image1 and Image2. It should also confirm that the image labels have the same geometry, visibility and pixmap as before.